When a sync server's response head announces a Content-Length larger than the configured response cap, ordinary requests such as getStructure do not fail at once. They sit waiting for a body that would be refused anyway. If the server never sends that body, they wait out the whole request timeout. File downloads already refuse such responses early. Requests sent through send should also fail promptly with a local-limit failure as soon as the head shows the response is too big.

Today `FileSyncClient::send` watches `downloadProgress` and sets `overLimit` when `received` or `total` goes past `maxResponseBytes`. That only fires once body bytes start arriving. If a server sends headers with a huge Content-Length and then stalls, no progress signal comes and the request hangs until the transfer timeout. `downloadOnce` does not have this problem. It has its own `metaDataChanged` handler that reads the ContentLengthHeader and aborts when the value is above the cap. The fix is to give `send` the same early check.

I don't want to copy that lambda into `send`, so I'll move it into a small free function that takes the reply, the context object, the cap and a reference to `overLimit`, and call it from both places. I'll add a `!overLimit` guard to the check so that a second metadata change cannot abort twice. For the `send` path I'm assuming that an abort with `overLimit` set already turns into a LocalLimit failure, because the progress handler relies on the same mapping. I should confirm that. The reference to `overLimit` stays valid because the connection lives on `context`, which lives in the same coroutine frame. A missing or invalid Content-Length, as with chunked responses, is left to the existing progress check.

For the test, the fake backend needs a fault action that writes the given bytes, flushes and then leaves the socket open. The test sends a 200 head announcing an enormous Content-Length and sets the request timeout high. It then expects getStructure to fail with LocalLimit, and afterwards puts the timeout back.